The test harness checks closing the program during a device choice only through the window's close box. It never tries the other way users quit, the Programm menu's Close item, while the ComboBoxDaliDevicesClick handler is still waiting on its queries. A regression there would go unnoticed. The harness should also drive Programm > Close mid-wait and report whether the program ends, how many of the two queries went out, and how long the handler took to return after the click on Close.

Today Click always aims at the centre of the control's rect. That works for buttons and the close box, but not for a menu. A menu bar and an open menu hold several actions, so the centre may land on the wrong title or item, or on nothing at all. I'll give Click an optional point. When it is left null, Click keeps using rect().center(), so existing callers behave as before. Otherwise it takes the given point, which I get from actionGeometry of Programm1's menuAction on MainMenu1 and of Close1 on Programm1. Computing the spot from actionGeometry is better than adding a separate menu-clicking helper, and it works the same way for the real xdotool path and the queued path. I need QMenu and QMenuBar includes for those members.

The scenario follows the close-box case. First I reset the terminated flag and show main again. Then I pump for AnswerDelayMs + 200, because the answer to the earlier cut-short query is probably still arriving and has to be flushed before counting commands. Inside WhenOnAir I click the menu title, then after 150 ms start the timer and click Close, so the menu has time to open.

One edge case is that Close may never be clicked, for example if the handler returns first. For that the elapsed time prints -1 when sinceClose is invalid. The output should pin down three things: the program ends, the count of queries sent out of 2, and how quickly the handler unwinds after Close.